A section's source index, once moved into the document's store, still carries the full heap header with its running totals. Documents hold many sections, so this is wasted memory. Stored runs should keep only what reading needs, yet still read, copy and grow exactly like heap runs.

Today MoveTo copies the whole THeader into the store: Count, Used, Capacity and the LastIndex/LastPos totals, with Capacity set to Used so that any later add goes back to the heap. Only the count is needed to walk the runs, so the other header fields are wasted in every stored section. I could keep the totals to make growth cheap. But growing a stored index is rare, and a single walk over the varint runs recovers the length, the last index and the last position. So the stored form becomes the count followed by the run bytes, with bit 1 of the word still marking it as stored.

Everything that now reads the header has to go through one accessor that returns the count and the bytes for either form. That covers ForEach, RunCount, the copy constructor and Push. A shared routine that builds a heap block from either form serves both copying and growing. Clear must stop freeing stored memory, since the store owns it. The tests should pin these things down. A heap copy of a stored index reports 16 more capacity bytes than the stored one. A character that continues the last stored run still merges into it, which proves the totals are rebuilt correctly, so the count stays at 50. Moving the grown index back to the store and then adding a new run gives 51 runs and the right PosOf.